For a pure fluid whose cubic equation of state is built of terms, the stable state already takes its roots in closed form. But once a root is chosen, the state functions and fugacities at that root are still worked out by evaluating each term's expression trees. For a cubic, the residual Helmholtz energy and its derivatives in T and V are known in closed form, so this evaluation is wasted work on every stable-state call. The state at a closed-form root should take the residual part from that closed form. The results (P, Z, A, heat capacities, fugacity coefficients) must stay the same numbers the term-by-term path gives.

Today setStateFromTPV sets T, P and V, then runs calculate_fixed_parameters, calculate_state_functions and calculate_fugacities, and ends by taking P, Z and the fugacity coefficients to the pressure asked for. calculate_state_functions sums a and its derivatives over all interactions and then derives A, P, U, H, S, G and the rest inline. pureFugacitiesFromState asks each interaction for its fugacity pass and accumulates. Both paths are tied to evaluated terms. The cubic side already keeps a and b at T for the roots. Keeping their T-derivatives as well would let it hand back each term's reduced Helmholtz derivatives without touching the trees.

I add a virtual closedFormResidualTerms that fills up to two terms and returns 0 by default, so other models keep the present path. Next I split three parts out of existing code. calculate_state_functions' arithmetic becomes stateFunctionsFromSums, which takes a six-derivative struct. The fugacity accumulation becomes pureFugacitiesFromPasses over an array of passes, capped by kMaxPassTerms. The pressure adjustment at the end of setStateFromTPV becomes takeStateToPressure. The new setStateFromClosedFormTerms then evaluates only the ideal-gas part and adds the closed-form residual terms in the same order the term loop uses, so the floating-point sums match. It returns false, leaving the caller to fall back, when the fluid is not pure, when the count of terms differs from interactions.size(), when there is no ideal part, when termRefusesState or belowCoVolume trips, or when errorflag is set. ln V must not be read from terms that were not evaluated, so the termsHeld flag goes false here.

A test should compare this path against setStateFromTPV at both liquid and vapour roots of a term-built cubic, sub- and supercritical, with close agreement in A, cp, sound speed and ln φ. It should also check that non-cubic models and mixtures get false.